The receive pipeline's state is not its own. Every caller has to create and keep alive the frame-assembly state and the counters, hand them to the receiver by reference, and pass the "Decode KISS Frame" setting again on every block it feeds. The time of the last frame lives inside the assembly state, where anything can write it. The receiver should own its state, counters and last-frame time, and let callers only read them. It also needs a "Clear Counter" that zeroes bytes and frames but keeps the escape counts, and a start-of-run step that starts the silence timer from the present.

Today `Receiver` holds references to a `ReceiveState` and a `Counters` owned by the caller, and the caller reads them by name between events. `Feed` takes a `decode` flag on every call and hands it through to `FrameEnd` and on to `ReportFrame`. The last-frame time is `receive_.LastFrameTime`, written in two places: in `Feed` whenever an assembled byte ends idle, and at the end of `FrameEnd` after the report. The file dumper shows the cost. It declares its own `receive_` and `counters_` members only so it can build `receiver_` from them, and it passes `options_.decode` on each feed.

I want `Receiver` to own a `ReceiveState`, a `Counters` and a `DateTime` for the last frame. Callers get const accessors, so outside code cannot change them. Decoding becomes part of `ReceiveOptions`, defaulting to on, with a setter for when the menu toggle flips between events. The constructor takes the clock and the options, so the dumper can set decode and readLogTimes in one place. A single private helper writes the last-frame time, which keeps the two write points consistent. I keep the second write after the report because building the report may take a while, and the silence should count from its end. `Reset` stays a pure assembler reset that forgets any pending log time and leaves counters and time alone. A separate start-of-run step resets and then stamps the time to now, so the status timer has a start point for the first silence.

Clearing counts must zero `BytesReceived` and `FrameCount` only. The escape counts stay, as the UI expects. The per-frame counting in `FrameEnd` moves into a free function that takes counters and a finished frame. The wrap-past-2^31 test then needs no receiver, sink or clock. It can check that a frame with escapes takes `FrameCount` and `TfescCount` from their maxima, and `TfendCount` from one below its maximum, round to `INT32_MIN`.

Other callers need updating. The receiver test cases move decode into the options through designated initializers. The fuzz sink drops its own `decode` and reads `options.decode`. Any GUI code that read `LastFrameTime` or the counters through its own objects probably still needs a look, and so does whether the field in `ReceiveState` can go. Tests should pin down that `Reset` leaves counters and the last-frame time alone, that clearing keeps the escape counts, and that decoding follows the options.